Packets are placed by the durations their container reports. When the container's time base cannot count frames exactly, those durations are rounded, so positions drift and a window can decode the wrong packets. That breaks exact reads. Packets should be placed by the frames they actually give.

The reading comment in Stream::Impl says packets are read in order and each is placed by its duration. Only the packets a window needs are decoded, each run preceded by its codec's pre-roll. The placement comment in the other file says the same. Trusting the container's duration works when the time base counts frames exactly. With a coarser time base, each duration is rounded and the error accumulates over the stream. A window's boundary can then fall on the wrong packet, or the pre-roll can start too late, and the result no longer matches a full decode. The fix is to place each packet by the frames it gives. Where the container can't count them, the codec's own count is used, probably via parsers like the Vorbis one Impl already holds.

I keep container durations where the time base is exact, because asking the codec costs parsing for no gain there. Edge cases: Vorbis frame counts depend on the previous packet's block size, and chained links bring new headers. Both comments need rewording to say "frames it gives" rather than "duration". A test should read a window from a stream whose time base is coarse and compare it sample-exactly against a full decode, ideally with the window starting deep into the file so any drift would show.